In the return line dialog, the amount shown for price times quantity can be off by a cent. It also differs from the amounts the statistics and line-result windows compute for the same figures. This happens both when the price or quantity is edited and when a returned line is merged into an existing row. Amounts should come out exact to the cent and agree everywhere money is shown.

Right now BoxChanged turns the price and quantity texts into doubles with app::Val, multiplies them, and passes the result to app::FormatMoney. Confirm does the same when it merges a row: the rounded total quantity times the Val of the grid's return price. A binary double product can land just below a half-cent, for example 1.005 held as 1.00499…, so it rounds the wrong way. Other windows are moving to cent-based helpers (MoneyCents, CentsText), and the line-result window now uses app::MoneyProduct for its price-times-factor column. I'll use app::MoneyProduct here too, so this dialog rounds the same way.

In BoxChanged I can pass the two box texts straight to MoneyProduct and skip the double step. In Confirm the quantity is already a double (total), and the price is Val of the grid text. MoneyProduct probably needs an overload that takes two doubles; I still need to check that. Tests should cover half-cent cases and blank or non-numeric boxes, which should give 0.00. They should also check that merged rows match a fresh computation.